The simulated DS2438's elapsed time meter runs fast whenever a reader talks to the chip. Bus traffic alone advances it, so a host that polls the device keeps pushing the counter forward even when the simulation clock is stopped or barely moving. A real chip's meter counts seconds of its own oscillator and does not care how much traffic is on the 1-Wire bus. The meter should count only the clock's ticks. Conversion and programming waits should still pass with bus time, as they do now, so a stopped clock cannot stall a polling reader.

Today every device reads time through one base-class accessor, NowMicroseconds, which returns the clock's ticks turned into microseconds plus busMicroseconds_, the bus time the device has seen. That sum suits busy periods: a conversion or EEPROM programming wait on a stopped clock still finishes while a reader polls. The DS2438, though, also uses NowMicroseconds for its elapsed time meter. It anchors etmAnchor_ and scratchpadEtmAnchor_ at construction, in LoadPages, in CopyScratchpad, when a page is recalled into the scratchpad, and when the host writes the timer bytes. elapsedTimeMeter and ScratchpadNow then add the microseconds since the anchor, divided into seconds. Bus time therefore leaks into the meter.

The fix is to split the two notions of time in OneWireDevice. I'll turn the present tick-accumulating body into a protected ClockMicroseconds that returns only the clock's microseconds. It keeps the unsigned tick difference so the tick counter's wrap is still handled. NowMicroseconds stays under the same name as an inline sum of ClockMicroseconds and busMicroseconds_. That keeps every current caller of NowMicroseconds on bus-inclusive time without edits. Renaming the sum instead would touch every device's busy-wait code for no gain. I could also subtract busMicroseconds_ inside the DS2438. But that would put bus-time bookkeeping into one chip, and it would go wrong if bus time ever accrued between the anchor and the reading in ways that don't simply cancel. The header comment should say plainly which clock is which.

In the DS2438, every ETM anchor and every ETM reading moves to ClockMicroseconds. That covers the constructor, LoadPages, elapsedTimeMeter, the timer page in ScratchpadNow, the timer-byte write in OnFunctionByte, the recall in RunPageCommand, and CopyScratchpad. Anchors and readings must use the same base. If any single site stayed on NowMicroseconds, the difference would mix bases and could jump by the whole accumulated bus time, or even underflow the unsigned subtraction. So I have to change all of them together. Settle and any conversion timing in this file probably should stay on NowMicroseconds, since those are busy periods. I'll check that nothing else in the file compares against an ETM anchor.

ClockMicroseconds is const yet updates clockMicroseconds_ and lastTick_, just as the old accessor did. Those members are presumably mutable already, so nothing changes there. Other devices that may run their own oscillators deserve a look later, but they aren't part of this.

The test should read elapsedTimeMeter and then clock a large amount of bus traffic without advancing the clock. Two thousand ReadByte calls is enough, and the test asserts the bus saw more than a second of time so it can't pass vacuously. The meter must read the same value afterwards. The existing test that the meter counts clock seconds stays, to show real ticks still advance it.